Walking the packets of a program stream copies every PES packet into a packet buffer through the block reader, even when the whole packet already lies inside the reader's current block. For large files this copy is wasted work on the main read path. Packets that sit wholly in one block should be handed out straight from the block. Every packet, stream id and byte must still come out exactly as the copying walk produces them.

Today read_pes_packet searches forward for a start code, keeps going while the code is below the program stream map (0x000001BC), then fills a PesPacket from the BlockReader in chunks. Everything downstream reads the packet's stored bytes. The block reader now exposes block_rest() and skip_in_block(), so the bytes from the position to the end of the block can be read in place. I'll add a walker whose next() first passes whatever the previous in-block packet took. It then looks in block_rest() for the next packet and returns a PesData view of the stream id and the bytes after the length field.

The in-block search has to copy read_pes_packet's exactly. It uses find_start_code, steps over any code whose id is below 0xBC by its 4 bytes, and needs the 6 bytes of prefix, id and 16-bit length. Rather than duplicate read_pes_packet's harder cases, I give up on the block and let read_pes_packet decide from the same position. That covers fewer than 6 bytes left, a start code running past the block's end, a packet longer than the rest of the block, a length of 0, and block_rest() coming back empty while the cache still holds bytes of the previous block. One place then owns those rules. The returned span is only good until the reader moves, which pass_pending does on the next call. Callers must not hold it past that.

classify_pes_packet and pes_payload_size have to take PesData, with PesPacket overloads kept. The payload buffer that held a copied PesPacket goes away, and the program stream layer probably needs a look to use the walker. The fuzz target should check that the layer matches the plain copying reference on every count, byte and seek position. Packets straddling blocks and runs of low start codes matter most.